The JSON reader hands back a plain value, so whatever a caller does with the result, the final drop of a large or deeply nested tree goes through the ordinary destructor rather than the non-allocating release path. A repeated object key has the same gap: the value read earlier for that key is discarded through ordinary destruction when the later one takes its place. Everything the reader produces or discards should be freed without allocating, so that a document read under memory pressure can still be dropped cleanly.

Today `Builder` keeps `root_` as a plain `Value` and calls `release(root_)` in its destructor. That only covers failed reads. A finished tree is moved out by `take()` and returned from `parse_events` and `parse_json` as a plain `Value`, so every caller has to remember to release it. Repeated keys are a second gap. The key handler points `slot_` at `(*stack_.back())[std::move(k)]`, and for an existing key that slot still holds the earlier value. That value is probably destroyed by the ordinary path once the new one is written into the slot. For a deeply nested earlier value, that path is exactly what the release helper is there to avoid.

I will make `root_` a `json::OwnedValue`, which frees itself without allocating, and drop the hand-written destructor. Its comment moves onto the member. `take()`, `parse_events` and `parse_json` then return `OwnedValue`, so ownership stays with the type all the way out. Wrapping each call site instead would leave the same trap for the next caller.

For repeated keys I will call `release(*slot_)` right after finding the slot. The key still keeps its first position, and the earlier value is freed before anything new is placed there. The header declaration has to change with this. Other code that builds or passes these values, such as `to_json`, the template context and special-token escaping, is moving to `OwnedValue` as well, and replacing held values goes through `json::put`. Callers of `parse_json` still need a look. Tests should pin down that a repeated key keeps its first position and takes the later value, including when the earlier value was a nested container.